`useDevice` is hard to read. Before it gets to the real work of checking device access, it spends about ten lines building the message shown when the Com port box does not hold a usable port number. Move that text-building out of the main flow so the function reads as a short sequence of checks. The message the user sees must stay exactly the same.

Today `useDevice` calls `linkPort(portText)`. If that gives no port, it builds a refusal text inline. The text opens with either "The Com port box is empty" (when the trimmed text is empty) or "The Com port box holds" followed by the quoted raw text. It then says the box does not hold a port number from 1 to `kMaxLinkPort` and that no link was made, and ends by telling the user to type a number and choose the device again. That text goes to `refused(0, …)`. The message is fine. What bothers me is that the nested string assembly sits in the middle of the decision logic. I plan to lift it into a small helper in an anonymous namespace next to `deviceListText`, taking only `portText`. The early return then shrinks to a single line. Other code in the project is being split the same way into small named pieces, and this follows suit.

The edge cases must keep their behaviour. Whitespace-only input still counts as empty because of the trim, and the non-empty case still quotes the untrimmed text. The helper needs `kMaxLinkPort` visible where it is placed, which is probably already true in this file. A test should compare the refusal text for empty, blank and non-numeric input against the current wording, word for word, and check that the refusal code stays 0.